The unique output name picker only looks for a name that is free at the moment it checks. When two conversions, or another program, pick a name at the same instant, both can get the same free name and one overwrites the other's output. Cleanup has a related problem: a failed or cancelled output is deleted by path, so if something else has since put a file at that path, that file is deleted. Each taker should get a name of its own, and cleanup should remove only the file this program made.

Today `MakeUniqueFileName` returns a name that nothing occupies at the moment it checks. When the base exists it appends a suffix before the last extension: "a" becomes "a_0", and "x.tar.gz" becomes "x.tar_0.gz". Nothing reserves that name. A second caller checking before the first creates its file gets the same answer. Removal has the same gap: `RemoveFile` unlinks whatever the path names now.

My fix is to claim the name as it is chosen. `CreateNewFile` opens with O_CREAT|O_EXCL, which either makes a new empty file or fails because something is already there, including a dangling link. It records the device and inode of the new file through fstat, and reports through `*exists` whether the failure was EEXIST. `TakeUniqueFileName` loops: it asks `MakeUniqueFileName` for a candidate and tries to create it. If another taker got there first it tries the next free name. On any other failure, such as a missing folder, it returns the candidate with the identity left invalid, so callers can still report the path. I keep `MakeUniqueFileName` because it only computes a name and the existing tests rely on that. For removal, `FileIdentity` with lstat-based `IdentityOf` lets `RemoveFileIfSame` unlink only while the path still names the same inode. Equality requires both identities to be valid, so a default identity never matches. A small window remains between the check and the unlink, but a rename over the path before the check is caught.

Callers that now pick an output name and later delete it on failure probably need to move to the taking version and keep the identity. They must also accept that an empty file exists from the start. Those call sites still need a look.

The tests should pin these points down. Eight threads take "a.mp4" at once while "a.mp4" already exists. I check that all eight names are distinct, none is the original, and each comes back with a valid identity equal to `IdentityOf` of its name and a size of 0. A path inside a missing folder comes back unchanged with an invalid identity. For removal, creating the same path twice fails with `exists` set. After another file is renamed over "mine.mp4", `RemoveFileIfSame` with my old identity fails and leaves the contents "theirs". An invalid identity also fails. The current identity succeeds and the file is gone. The thread test needs the thread, vector and set headers, and the rename needs cstdio.